We have no way to test how the HTTP request helper behaves when a printer sends a truncated response. Two cases matter: the body is shorter than its Content-Length and the connection closes, or the connection stays open and the rest of the body never arrives. Either way we want the request to succeed with the status and the bytes that did arrive. The raw-socket fake server that already exists can only answer a fixed 403 and lives inside the OctoPrint tests. That capability should be available to any test, with a response of the test's choosing.

The OctoPrint tests have a small class, Escucha, that listens on an ephemeral loopback port and accepts one connection. It reads until the end of the request headers and keeps them for leida(), then writes a hard-coded "403 Forbidden" with Content-Length 0 and closes. It exists because httplib drops empty headers, so the test needs the raw bytes to check that an empty X-Api-Key is still sent. I now want the same trick for the request tests. I need to send a 200 whose Content-Length promises more than I deliver, and httplib as a server won't let me do that. So I'm moving Escucha into the shared test helper header. Its constructor will take the exact response bytes, and an optional esperarCierre flag. With that flag set, after writing, the server keeps reading until the client hangs up, so the body stays incomplete without an EOF. Without it, the server closes right away.

Because the header now owns the socket code, it needs the POSIX network headers plus <cstring> and <thread>. The OctoPrint test drops its own copies and passes the 403 string explicitly. leida() should check joinable() before joining, since the destructor joins too. The destructor's shutdown on the listening socket unblocks accept when no client ever connects. In waiting mode the server only exits when the client closes, so a test must finish its request before the Escucha goes out of scope.

The new request test covers two cases, both with "Content-Length: 100". In the first, the server closes early after a partial JSON fragment. The request must succeed with status 200 and exactly those bytes, within a 2s limit. In the second, a shorter fragment arrives and the socket stays open, with a 300ms limit. The call must still be ok and return the partial body rather than a timeout error. Whether request already behaves this way probably needs a check in its reading loop.